On the 仓库 (stock) page, the grid takes the tab's height less 85 px. The page itself is shorter than the tab by the tab bar, so the grid runs past the page's bottom and its horizontal scroll bar is cut off. The grid should always end inside the page so that the scroll bar stays visible.

Right now StockPage::applyTabSize resizes the grid to the tab's width less 20 and the tab's height less 85. The main window test checks exactly that size. The tab height includes the tab bar, but the page does not, so the grid's bottom edge lands below the page and the horizontal scroll bar is clipped. I could subtract a guessed tab-bar height in the main window, but that height depends on style and font. Instead, the page remembers the size it wants for the grid and clamps the height to its own height minus the grid's y and a 2 px gap. It also reapplies this clamp in resizeEvent, because the page's final height can arrive after applyTabSize, or change later on its own.

There are some edge cases. Before any tab size is given, the wanted size is invalid and nothing is done. If the page is no taller than the grid's y, the clamp is skipped. The final height never goes below zero. The page test should cover a page as tall as the tab, a page shorter than the tab, and a later page resize. In the main window test, I switch to the 仓库 tab so the page gets its real height. Then I check the width, the clamped height, and that the grid's bottom lies inside the page.